Two problems with the complaint card. First, when a letter from last month is registered today and its registration date is typed in, the saved complaint should count in last month's reports. The reporting date should follow the typed registration date, not some other day. Second, on a 1024-pixel-wide screen, with the card maximized in the main window, some pages need sideways scrolling. Every page should fit the width so operators on small monitors see whole fields.

The first need concerns which date a new complaint is reported under. After adding and saving a card with "28.02.2025" typed as its registration date, both in_dat and ForRprtDate should be stored as 2025-02-28. ForRprtDate probably gets its value when the card opens or from the current day, so it drifts away from a registration date typed afterwards. I still need to check where ForRprtDate is set for a new record. The fix should make it follow in_dat when the record is new, without overwriting a reporting date on an existing record, which an operator may have set on purpose. The test uses the fixture's existing add-and-save helper and reads the stored columns back.

The second need is layout. I want each page of TFormEditCompl's Pages stack to sit inside a QScrollArea. A page can then scroll vertically at 650 pixels of height, but its contents must shrink to the width: fixed or wide minimum widths of editors and group boxes have to give way. The test resizes the card's parent to 1020×650, a maximized window on a 1024 screen. It walks every page with SetCurrentPage, lets events settle, and requires the current page to be a scroll area whose horizontal scroll bar maximum is 0. It reports the page number on failure, so a single wide page is easy to find.